When an engineer edits a job's name, number, client or dates, the project screen rebuilds its whole list of areas and structures. It does this even though nothing in that list changed. Screens also reach into the job themselves to add, rename or delete areas, delete structures and plan or decide tests. Each one repeats the saving and notifying, and deleting must clear photo files first. These job edits should live in one place, so every screen gets the same saving, photo cleanup and planning rules. Listeners should also be able to tell that only the job's detail fields changed, so they can skip a full rebuild.

Right now a StateChange carries only a kind and a project id, so a listener knows which job changed but not how. ProjectScreen works around this with its own savingJobDetails_ flag. Its concerns() marks rowsStale_ for any relevant change unless that flag is set, and refresh() rebuilds the rows when they are stale. That only covers saves made by the project screen itself. Any other screen watching the same job cannot know the change was details-only. Edits to a job's structure and plan are probably written straight into the Project by each screen and then saved through saveProject. That scatters the rules for photo deletion and planning.

I'll put the knowledge into the change itself. StateChange gets a detailsOnly flag, and since operator== is defaulted, it takes part in comparisons. AppState gains saveJobDetails for in-place detail edits, which announces the change with the flag set. It also gains the structural edits: addArea, renameArea, deleteArea, deleteStructure, planForAll, planOn, decide and startNextReportVersion. They share one private writeProject that stamps the update time, notifies listeners and writes the document, so none of them can forget a step. Putting these in AppState, rather than in a shared screen base class, means any screen and any test reaches the same behaviour.

Several edge cases need care.
- **Photo deletion order.** A structure's photos go one after another, not in parallel. photoDeletions returns deferred thunks, so each delete starts only after the one before settles. Files still shown by a conflict copy stay, which is the job photoFileInUse already does.
- **deleteArea** removes the area only once its photos are gone.
- **deleteStructure** hands the structure back as a shared_ptr. An open StructureScreen that still holds a reference can then detect it is no longer present and close, without touching freed memory.
- **planForAll** leaves existing entries alone when planning. When unplanning, it skips structures that have records of the test, and the job's default plan follows.
- **planOn** refuses to unplan a structure that has records.
- **decide** plans the test first if needed.
- **startNextReportVersion** unlocks the job as a draft while the previous version stays approved in its stored report.

The screens move onto a common JobScreen base. ProjectScreen splits into refreshDetails and refreshJob, so the flag can drive which one runs, and savingJobDetails_ goes away. Tests should pin down these points:
- Only saveJobDetails emits detailsOnly true.
- The structural edits emit a plain project change.
- deleteArea deletes photo files in order and keeps files shared with a conflict copy.
- planForAll and planOn respect recorded tests.
- A deleted structure's returned pointer stays valid.